When the styled menu bar draws an MDI frame's menu, a maximised child's icon and its minimise, restore and close buttons do not show in the bar. The child's merged menu items are missing too. The bar should match the native MDI behaviour, so the frame needs to learn whenever its children move or change state.

Today the menu bar mixin only reacts to messages sent to the frame itself. A child being maximised, restored, minimised, hidden or destroyed never reaches the frame's hook, so the bar cannot know when to show or drop a maximised child's buttons. Separately, one frame hook has its own UpdateMDIScrollBars, and nothing common calls it. I'll put a message handler in the mixin that every hook calls first, styled or not. On an MDI child (WS_EX_MDICHILD) it forwards WM_WINDOWPOSCHANGED, skipping pure z-order changes, and WM_DESTROY to the frame as a private message, flagging hide or destroy in lParam. On the frame, that same handler recalculates the client's scroll bars through a virtual hook, which replaces the per-class UpdateMDIScrollBars method. It then updates the bar's buttons.

If the buttons change, they may need a row of their own. I compare the measured height against the current bounds and either send SWP_FRAMECHANGED or just invalidate the bar. A child that is going away has to be excluded explicitly, because it can still look maximised while it is being destroyed. Child forms without this hook send nothing, so ReserveMenuBar should also refresh the buttons. Tests should cover maximise, restore and closing a maximised child, including the case where the extra row appears and disappears.